The test support header has two near-identical helpers for making a fake app bundle. One writes the game's own Info.plist and the other writes a given one. Tests have to pick between two names for the same job. Fold them into one helper so the fixtures read consistently.

Today the support header has makeGameBundle, which writes gameInfoPlist() into Contents/Info.plist and returns the bundle path. It also has makeBundleWithInfo, which does exactly the same with a caller-supplied plist. The bodies differ only in where the plist text comes from. That duplication is why the search tests import makeGameBundle but still reach for test::makeBundleWithInfo when they need a bundle that is not the game.

I'll merge them into a single makeBundle whose plist parameter defaults to gameInfoPlist(). That gives one call for both the "passes the identity test" case and the custom case. A separate wrapper would keep two names, which is what I want to drop. The default argument is evaluated per call and returns a const reference, which is fine for a const std::string& parameter. The comment moves to the merged function and should say what the default produces.

Every caller has to move over: the game-search tests, their using-declaration, and the bundle-identity test. A bare makeBundle(path) must still produce a bundle that validateBundleIdentity accepts. Also, no other code should still name the old helpers, and I need to check that.